Merging already-deduplicated lists always compares whole lines. Dedupe itself can compare lines by a key, such as part of the line or a rule about which part counts. The merge should honour the same key, so lists made with a key can be merged consistently.

Users also have no way to check a single list before merging it. They want to know whether it is sorted and distinct as dedupe writes it, and if not, where the first fault is. That means the line number, counting empty lines, the offending line, and whether it is out of order or a repeat.

This check should read the input once, sort nothing, and use several threads.

Today mergeDistinctLines in this header takes inputs, a code page, a collator, a line break, a sink, optional counts, and a scratch directory. One overload also takes a thread count. Equality and order always come from the whole line. In the implementation, KeyedLine holds the line text, its primary-key prefix, and flags about that prefix. So a list deduplicated by a key cannot be merged on that key: lines that dedupe treated as equal can come out twice, or be judged out of order.

I'll add a defaulted LineKeyRule parameter at the end of both overloads. Existing callers keep compiling, and the CLI can pass engine.dedupe().key. A trailing default is the natural extension here; a separate keyed entry point would duplicate the overload pair.

In the merger, KeyedLine gains a whole field for when the text is only the key. That way output writes the full line while comparisons use the part. I'll also update the doc comment to say that with a key, lines are equal and ordered as their keys are.

For checking a list I'll add firstFaultOfList, returning std::optional<ListFault>. ListFault carries a Kind (Disorder or Duplicate), a 1-based line number that counts empty lines, and the line's bytes. That's why the header needs optional. The check compares each line with the nearest non-empty line above it, skipping empty lines as the merge does.

To run on several threads, workers need their own Merger. A second constructor can borrow the weight table of another merger read-only, because building the table is expensive. I'll also skip building a table when the collator does not weigh characters. A short prefix (kCheckPrimary) suits neighbours in a sorted list, which mostly differ early. Failures to read, and non-ASCII-compatible code pages, throw UserError.

Tests should pin down several things: merging keyed lists keeps the earliest input's line for equal keys; a fault's line number counts blank lines; a duplicate versus a disorder is reported with the right kind; a clean list yields nullopt; and the result does not depend on the thread count.